Hexadecimal parameter fields in the configuration dialog (TM_UINT, TM_ULONG) are not checked the way decimal ones are. An out-of-range value is quietly held to its limit, and bad input is refused only late, at save. Every hex field should be taken exactly as typed, or refused by name with the reason, before anything is written.

Today readModuleNumber returns an empty Reading for any hex type. So the dialog's up-front field check skips these fields, and storeText handles them later. That is how "0x1FFF" typed into a [0 2047] field gets clamped to 2047, and a 13-character entry only fails at save. The dialog also keeps its own isHexType. I want the hex rules in paramconv, next to the decimal ones, so the dialog and the conversion code agree. That means paramconv needs a shared hex-type test, a whole-field reader returning Ok, Empty, NotHex or TooLong, and a formatter for refusals. The formatter pads to four digits for TM_UINT and eight for TM_ULONG.

The reader trims blanks and checks the length against MAX_FIELD_TEXT before parsing; per its comment that leaves at most 11 digits, so no overflow. It accepts an optional "0x" prefix only when digits follow, so a bare "0x" is NotHex. "12" reads as 0x12. The dialog side compares the value against the range from readValueText and shows bounds in hex. Tests should cover hex refusals and confirm that an in-range value is written exactly as typed, never clamped.